When an order form gives a check number longer than the six digits the check number field takes, the import should still write the check, keep only the first six digits, and tell the user plainly what was cut. The reason is that a shortened check number goes unnoticed and then prints wrong. The command line and pasting into the check screen should both report it.

Importing an order form already reports values it has to skip, and the import still succeeds with exit code 0. A check number with too many digits probably goes into the six-digit field without a word, so the user never learns that the stored number differs from the form. I want an overflow reported the same way a skipped value is. The message names the field and the original text, gives the limit of 6, and shows the "123456" that was kept. The summary also counts it, as in "1 value cut short". I could refuse the whole import or drop the field, but the rest of the form is good, and a visible warning with a truncated number is more useful than losing the check.

The same text has to reach the check screen's paste. There it appears in a dialog before the routing confirmation, with a prompt to correct the check number before printing. Numbering should stay as it is, so the new check lands as check 5. The test should pin the exit code, the exact message, the count line, and the stored value 123456.